Every pipe connection made on POSIX spends one extra system call after connecting just to switch the socket back to blocking mode. Every regular file open spends one more to clear the flag again. For a tracing client that connects once per record, that cost adds up. I want both calls gone. ReadFile and WriteFile on a pipe handle must still behave exactly like blocking calls. A write bigger than the socket buffer waits for the reader and delivers every byte in order. A read waits for data the peer sends later. Callers should see no difference.

Today TryConnect makes the socket non-blocking so the connection attempt itself can fail fast with ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY. Once connected, it calls fcntl with F_SETFL 0 to make the socket blocking again. PalOpenRegular does something similar: it opens with O_NONBLOCK so a FIFO swapped in cannot hang the open. After fstat confirms a regular file, it clears the flag with another fcntl. Both calls exist only to undo a flag. On a regular file O_NONBLOCK changes no read or write, so there it can simply stay set.

The socket is different. Left non-blocking, read and send return EAGAIN or EWOULDBLOCK when nothing can move. I could keep clearing the flag, but that is the per-record cost I want to drop. I could also pass per-call flags, but that does not make a read wait. So I leave the descriptor non-blocking and wait where the I/O happens. The read loop in ReadFile and the send loop in SendAll already retry on EINTR. On a would-block error they will also poll the descriptor with no timeout, for POLLIN or POLLOUT, then retry. The wait itself retries poll on EINTR. If poll fails, I let poll's error fall through to the normal failure path with errno set. In ReadFile I only wait when the handle is a pipe, so other handles behave as before. SendAll probably only ever sees sockets, but that is worth a check.

A large write needs care. send returns short counts before hitting EAGAIN, so the loop must keep its running offset across waits. Otherwise bytes get dropped or duplicated. The comment on TryConnect should stop calling the returned socket blocking.

The tests should pin down both directions. For writes, push 4 MiB of patterned bytes from a writer thread while the server starts reading only after a delay. WriteFile must succeed, report the full count, and the server must get identical bytes. For reads, call ReadFile with an 8-byte buffer before the server writes "later". It must return true with exactly those five bytes.